The registry benchmarks measure reads, writes and enumeration, but nothing shows what it costs to delete a large key tree with Registry::DeleteKeyTree. We need to know whether that deletion grows in line with the tree's size or worse, because uninstalls can remove trees of thousands of keys. Please add a measurement that deletes trees of two sizes, 1,000 and 10,000 sub-keys, where some sub-keys hold values and some have keys of their own. It should confirm the tree is really gone, so that a fast but incomplete deletion cannot pass as a good result.

The benchmark file sets registry throughput over the machine image's database against a plain in-memory map, which serves as the floor. It covers reads, a read after another process has changed the value, and enumeration of 1,000 keys. It has no case for deleting a tree. Since DeleteKeyTree is what removes whole branches, I want one benchmark that runs it at two sizes. The ratio between the 1,000 and 10,000 cases then shows whether it is linear in the tree's size. A single size could not show that. I also add a line to the header comment saying what the new case is for, and I include Registry.h.

The tree is built each iteration with the timing paused, using raw RegCreateKeyExA and RegSetValueExA rather than Registry. That way only the deletion is timed and the setup does not depend on the code being measured. Each Key<k> gets a value "Value". Every tenth key has its value placed under a deeper Settings sub-key instead, so the walk has to go more than one level down. That gives count + count/10 keys, which I report as the "keys" counter. A 10,000-key build is slow, so I fix Iterations(3) rather than let the framework pick a count. Otherwise rebuilding would dominate the wall time.

On correctness, a false return from DeleteKeyTree ends the run with SkipWithError. After the loop I check with KeyExists that Software\Bench\Tree is really gone, so a deletion that reports success but leaves keys is flagged. The tree is always deleted at the end of the iteration that built it, so the next build starts from nothing. Correctness over wide trees, such as the first and last siblings and a sibling key whose name begins the same, belongs in the unit tests rather than here.